Workbook statement readers (HDFC and Axis, bank account and credit card) always read the first sheet of the workbook. That goes wrong in two cases. A statement exported with a notes or cover sheet in front of the real one is not recognised or read. A hidden first sheet is read even though the holder never sees it. The readers should read the sheet a person would actually look at as the statement, and detection should judge that same sheet. A workbook where every sheet is hidden should be rejected with a clear message.

Today `first_workbook_sheet` returns `sheets.front()` whatever it holds, and `statement_head_text` builds the fingerprint head from the first sheet through `workbook_head_text`. Neither one looks at `sheet.hidden`. So a notes sheet placed in front, or a hidden scratch sheet, defeats the reader.

I want a single search that both the fingerprint and the parser go through. It needs the format's own headings to decide, so the entry points take the head row count and a plain function pointer from head text to `Fingerprint`. Each reader hoists its existing heading checks, unchanged, into a small function such as `hdfc_headings`, `axis_headings`, `hdfc_card_headings` or `axis_card_headings`.

The search skips hidden sheets and takes the first visible one. If that sheet matches, the search stops there. Otherwise it returns the first later visible sheet whose strength is not `no`. If none matches, it falls back to the first visible sheet with its no-match fingerprint, so the reader still reports its usual format error. A weak match on the first sheet wins over a strong match later on. I think that is right, because the front sheet is what a person sees first.

The error cases need care. An empty workbook still says "No sheets found in workbook". An all-hidden workbook now says "No visible sheet in workbook", and its fingerprint is none. A workbook that fails to open passes the view's error through to the parser and gives no match to the fingerprint, as before.

`card_head_text` and `bank_head_text` probably become unused and need a look. Tests should cover several cases. A notes sheet followed by a statement sheet should be detected and parsed from the second sheet. A hidden first sheet should be skipped. An all-hidden workbook should give the new error. A workbook with no match anywhere should read the first visible sheet.